The recognition tests only use pictures whose kind the reading rules were tuned on, so they cannot tell whether the reader works on diagrams it has never seen. I want held-out pictures added as rows of the same data-driven test. They should cover Mermaid's dark theme, coloured title bands on tinted or dark paper, key | type | name cells under a tinted band, and Graphviz PNG schema documentation. Each row should pin the counts the reader reaches, so a rule tuned for one style cannot quietly break another, and how well the reader generalises stays visible.

The data function already lists rows of file name, expected table count, four further counts and a trailing false flag, for Mermaid pictures at scale 1 and 0.75. Every one of those styles fed the tuning of the reading rules. A passing run therefore says little about drawings from other sources. Those drawings are the realistic case: dark themes, light text on dark fills, title bands without outlines, icons, watermarks and other fonts and sizes. I want a group of rows, marked by a comment, for kinds no rule was tuned on. Other pictures of the same kind were used for tuning, so the group tests generalisation within a style rather than an entirely alien input.

I put them in the same data table rather than a separate test function. The figures() body already knows how to load a picture and compare the counts, so new rows reuse it unchanged. The failure messages then read the same as for the tuned rows. I split the group by kind with short comments, so a failure points at the style and not just a file. The comments note the fonts (Liberation Sans, DejaVu Sans, the embedded face) for the band group, and the pixel sizes and table ranges the band and cell groups span.

The expected numbers record what the reader reaches on each picture, not an ideal. For the 64-table dark Mermaid picture, the table count is 63. Several later counts sit well below what a perfect reading would give, especially on the dark band picture. I keep those honest figures so the rows act as a regression floor, and any later improvement shows up as a changed expectation. The trailing flag stays false for every new row, as for the existing ones. I wrap long rows to keep the line width the file uses.

Beyond this file, the eleven picture files must be added wherever the test looks for its data, and possibly registered in a resource or build list; that still needs a look. The test should pin each picture's table count and the four other counts exactly. Then a rule change tuned on one style that costs another style tables or names fails at once.